On small screens the merge dialog opens at a fixed 860×620. When the screen is smaller than that, part of the window, including the OK and Cancel buttons, falls off the screen and cannot be reached. The dialog should fit the available screen. Its controls should scroll when there is not enough room, and the buttons should always stay visible.

Today MergeFrm::buildControls puts the top and bottom layouts straight into the window's vertical layout, with stretches 3 and 2. The OK/Cancel row sits inside the target layout, at the bottom of the right column. The dialog is then resized to a hard 860×620, with nothing that checks the size of the screen. On a small display the buttons end up below the visible area. Only shrinking the window would not help, because the controls' minimum sizes would still push the buttons out of reach.

I take the buttons row out of target and move all the other controls onto one container widget, keeping the same 3/2 stretches. That container goes into a FitScrollArea with stretch 1, and the buttons come after it in the outer layout, so they never scroll away. The initial size goes through sizeWithinScreen, which keeps the designed size when there is room. This uses the same helpers that FastWork and PreviewChangeFrm are switching to, so the dialogs behave the same way. A test should open the dialog on a small available geometry and check that the window fits that area and the buttons are visible. On a large screen it should still come up at 860×620.